Each monadic scalar word is wired up in several hand-kept places today. It has a whole-value wrapper and a vector-kernel wrapper in its own file. The kernel is listed in a per-opcode switch. The word appears in a long case list in the interpreter, again in the monadic runner's switch, and again in an opcode-range test that decides which words leave a shared job running. Adding or changing a word means editing all of these in step, and they drift. I want each word to be described once, so that dispatch, parallel jobs and special behaviour such as marking a value probable all follow from that single description.

Right now the logical words NOT, BOOLEAN, LOGICAL, PROBABLY and CONTRADICTION each get a monadicmember built with memberof<...>(false), inside the anonymous namespace. Ten small functions wrap them: Not, boolean, logical, probably, contradiction, and the vec_ variants that call monadickernel. Those wrappers exist only because other code reaches a word by function pointer. That other code is monadickernelof's switch, runmonadic's switch, and the dispatch case list. The bare false argument says little, and things like "this word marks its result probable" are handled somewhere in runmonadic, away from the word itself.

The plan is for a member to carry its own identity. It is built from a small descriptor with a .word opcode and flags such as .marksprobable. The interpreter then has one generic monadicword that reads m.keepsintegers and m.marksprobable. It calls the whole-value entry, passing &prngs_seed only when the callable accepts a seed. Jobs find their kernel through scalarwords[m.word].kernel, and the infallible check reads scalarwords[m.word].infallible. Dispatch cases come from an X-macro over OSTREL_SCALARS. I could have kept the wrappers and just added a table of pointers, but that is yet another list to keep in step. Keying everything on the opcode stored in the member removes the duplication.

Here the members move out of the anonymous namespace, because the shared table and macro need to reference them by name. The file's wrappers go away, since the whole-value and kernel entries are presumably generated from the scalar table. This file's members become notmember, booleanmember, logicalmember, probablymember and contradictionmember. Only probablymember sets .marksprobable = true. That replaces the old special-casing of PROBABLY in runmonadic. None of them sets keepsintegers. BOOLEAN and PROBABLY still draw from a seed, so the generated whole entry for those must keep the seed parameter for the is_invocable check to pick.

Elsewhere, workof, dyadickernelof, monadickernelof, runmonadic and leavesjobrunning all go. Callers of these wrappers, and the scalarwords header, need checking. Tests should pin down several things. NOT and friends must give the same results serially and when split across coprocessors. PROBABLY must still set ISPROBABLE. BOOLEAN and PROBABLY must stay reproducible for a fixed seed. A failing element in a shared job must still stop the word as it does serially.